The pixel position of a cell on a resource sheet is worked out by hand in several places: multiplying column by cell width and row by cell height in each sheet-drawing routine and again in the picture tests. That duplication can drift out of step with the layout. One shared definition of where a cell sits is wanted, used by both the painters and the tests.

Today every sheet painter works out the offset itself. drawSmallPips and drawCardFaceSheet take res::cardCell(code) and call drawImage at column * cellWidth, row * cellHeight. drawTurnFrames uses k * cellWidth with y fixed at 0, and drawMultiplierLabels uses 0 with k * cellHeight. The test helper cell() repeats the same arithmetic to cut cells back out of a sheet. If the layout rule ever gains padding or a border, each copy has to change in step. I want the layout module to own one function, cellRect(sheet, cell), that returns a PixelRect (x, y, width, height). Painters and tests would both go through it. In the painters, a small placeCell helper in the shared drawing header draws a finished picture at that rect's origin. That header now needs resource_layout.h and QPainter. The turn-frame and label loops pass {k, 0} and {0, k} as cells, so the single-row and single-column sheets use the same rule.

The test helper should copy the rect that cellRect gives back. The card-cell test should also fix absolute values. The king, code 52, is at 1248, 432. cardCell(54), a wild card, is at 1352, 144 with size 104 by 144. A change to the rule then shows up as a failure and not just as a consistent shift.